When a logger's data folder no longer holds a day, the custom source gives no value for it. This happens once the month rolls over and a day-of-month file is overwritten, or once the file is gone. That holds even when an archive is configured and keeps a copy of that day. Reads of such a day should fall back to the archived copy and say so once in the log. A file in the data folder that still holds the day must keep taking precedence.

Today ReadCellValue in CustomSource returns MissingFile when the day file does not exist. When the file exists but its file date does not match the slot's day, it returns kFileOfAnotherDay, or kNoFileDate if the file holds no date at all. Nothing looks at the archive configured under R58213\ARCHIVE. So once the logger reuses ALOG007.CSV for April, every March 7 slot comes back empty. I plan to check the archive in both places. When the file is missing, and again after loading when FileDateMatches fails, I ask DayFileArchive for the versions of the slot's day, newest first, and use the first one that loads. Only if no archived version loads do I fall back to the existing null reasons. I would rather not pick a single "current" path from the archive: an unreadable newest version should not hide an older good one. If the archive root is empty, the lookup returns nothing at once.

The test I want pins several things in this file's suite. First, set the archive key, write March's file and file it with ArchiveFiling, then overwrite it with April's. Two slots on March 7 should both read 12.5 from the archive, with exactly one "Reading … from the archive." line, so the message has to be told once per file and not once per slot. An April 7 slot should still read 99.0 from the data folder. A February slot, which neither the data folder nor the archive holds, should stay kFileOfAnotherDay.